File paths still travel through the compare code, the command-line tools, the editor start-up and the file dialogs as bare strings. That blurs whether a string holds UTF-8 or the system's own spelling, so non-ASCII names can be misread. Paths should carry their encoding as one path type throughout.

Today readDatabaseToCompare takes a std::string path. It passes that string to db::Database::open and db::readWholeFile, and it splices the string straight into the "became shorter than a player database" message. Elsewhere the option structs, CliEnvironment::programFolder, EditorSession::start and FileDialog::chooseDatabase also hold paths as plain strings. The temporary-folder and program-folder helpers build a db::Path implicitly from a system or wide string. So each string's encoding is a guess at every hop. I make the path parameter a const db::Path&. The FileError keeps the path itself. The message text uses path.utf8(), because that message is UTF-8 for display, and concatenating the Path directly would depend on its internal spelling. The header declaration has to match.

Callers that still hold strings must say where the text comes from. I use Path::fromSystem for argv and the environment, Path::fromUtf8 for the parsed options and the test fixtures, and fromSpelling when joining names in pathInFolder. A test should compare a file whose name is not ASCII. It should also check that the shortened-file error quotes the name readably.